The virtual register clock numbers only its punches, so its NSRs run one after another with no gaps. A real register clock also keeps fiscal records in the same NSR sequence: setting the employer, setting the clock's time, and including, changing or removing an employee. A punch read never returns these records, so the punches' NSRs have gaps. Because the virtual clock leaves that out, collectors and cursors are never tested against the gaps real devices produce. The virtual clock should keep these records, persist them across restarts and torn writes, and leave the matching gaps.

Today the virtual device keeps a log of punches and hands out NSRs in sequence through `ProximoNsr` and `GuardaMarcacao`. The journal tests check that the sequence survives a torn last record and a snapshot-plus-tail reload. In the torn-record test, an employee is included after the tear and the next punch comes out as NSR 6. In the snapshot test, the punch after the reload is "61". Both expectations assume that only punches use numbers. Once employers, time sets and employee changes take numbers from the same counter, these expectations are wrong.

The cleanest approach is to give the device a separate list of fiscal records. That list is never erased, because it stands for the clock's fiscal memory. Each record is journaled in the same write as the operation that makes it, so a crash cannot leave a user saved without the number, or the number used without the user. I prefer this to putting fiscal records into the punch log with a marker, for two reasons. Readers like `MarcacoesDesde` and the collector's count-based cursor would then have to filter them out, and erasing the punch log must not take them away. The other model journals only the operation's own records, so its numbering stays as it is.

In these journal tests, the state-dump helper has to print the fiscal records too, so that comparing snapshot-versus-whole-history state also covers them. It should print each record's NSR, type, both times, operation (with '-' when there is none), identifier, name and employer fields. The torn-record test should assert exactly one fiscal record: NSR 6, type 5, operation 'I'. The next punch should then be "7", which shows that numbering continues past the torn bytes with no number reused or skipped. The snapshot test generates many inclusions, changes, removals and an employer set. Rather than hard-coding the final number, I collect every punch NSR and every fiscal NSR into a set, require each insert to be new, and check that the set runs from 1 up to its size with no gaps. I also check that there are more than 60 fiscal records, so the test really exercises them. The next punch must be size plus one.

Other pieces need care too. The journal needs a new record kind for fiscal entries. Users should be serialized in a shared helper so the combined write can include them. The reserved-NSR bookkeeping has to count fiscal numbers. Punches for CPF-only employees should carry the CPF. The collector and monitoring tests elsewhere already expect gaps, for example a first monitored punch at "29" after fiscal records 26 to 28.